Opening a file by name still opens whatever stands at the resolved name before deciding to keep it, so a pipe or device gets opened. The folders along the name are also looked up again after they were checked. Writers that put a new file over the name refuse another account's regular file in a shared sticky folder, but not its pipe, device or folder. Writing a file in place can leave it half-changed when the disk fills or the size limit is hit. Wanted: nothing but a regular file is opened, folders are not looked up again after the check, the refusal covers any foreign entry, and a failed in-place write leaves the file as it was.

Today `oeffne_regulaere_datei` turns the name into a string with `loese_auf`, or with `loese_ordner_auf` under O_NOFOLLOW, and opens that string. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and holds O_TRUNC back. `behalte_regulaere_datei` then fstats the descriptor, closes anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK. For writes, `darf_beschreiben` judges the file, and only then does ftruncate run. Two gaps remain. The resolved string is looked up again from the root, so a folder along it can be replaced between the check and the open. And a pipe or device is still opened, even without blocking, before it is rejected, and opening a device can do something by itself.

Descriptors already walk links elsewhere: `oeffne_ueber_ordner` with its `Verweise` choice judges and reads each part through one descriptor. So I let `oeffne_regulaere_datei` hand the whole job to it with `Verweise::geteilt`. That keeps the protected_symlinks rule the old resolve applied, and it looks at the entry before it opens it. I don't add another resolve-then-open path. Once that walk works, `behalte_regulaere_datei` has no job, so it goes from the header along with `loese_ordner_auf`. I still need to search the project for other callers of `behalte_regulaere_datei`, which probably have to move to the same walk. The comment has to say that a pipe or device is not opened at all. The errno contract stays as it is: EINVAL for something that is not a regular file, EACCES for a refused link or another account's file, and O_TRUNC cutting only a file that passed.

`schreibziel` refuses only when lstat finds a regular file that `darf_beschreiben` rejects. A writer that renames its new file over the name, as Qt's settings do, would replace another account's pipe or device just as well. So I drop the S_ISREG condition and refuse any foreign entry in such a folder. The header comment must name pipes, devices and folders, and the refusal message that calls the entry a file might need a look.

For writing in place I add `ueberschreibe` with an outcome enum of `ganz`, `unberuehrt`, `laenger` and `beschaedigt`. The idea is that growth comes first. When the new content is longer than `alt`, the bytes past `alt` are copied with `kopiere_bereich` before anything else. If that fails, for example because the disk is full or the file-size limit is reached, ftruncate cuts the file back to `alt`. The result is `unberuehrt`, or `laenger` when the cut-back fails too, and errno keeps the first reason. Only after that are the first bytes overwritten, and a failure there is the case that must report `beschaedigt`. When the new content is not longer than `alt`, nothing grows first. How the file is shortened in that case still needs care in the rest of the body, and the caller in the in-place writer has to act on each outcome.

Tests should cover these cases. A FIFO at the name yields -1 with EINVAL and does not block. With O_TRUNC, a refused file keeps its length. A FIFO owned by another account in a sticky, world-writable folder makes `schreibziel` return empty and set `fehler`. An overwrite that grows the file under a low RLIMIT_FSIZE returns `unberuehrt` and leaves the file's bytes and length unchanged. A normal overwrite returns `ganz`.